In LV2 hosts the plug-in window behaves badly when resized. The corner resize grip doesn't work, because the host keeps pulling the window back to its own size. The interface only scales from the width, so a window the host gives in a different shape gets cut off or leaves empty space. The host also doesn't reliably see the window's minimum and maximum size.

The editor should fit any window size the host chooses: draw the interface at its own proportions and centre it. The size limits should stay visible to an embedding host. The controls' tooltips should show inside the plug-in window.

Today the editor enables a corner resizer, fixes the aspect ratio through the constrainer, and in resized() derives the scale factor purely from getWidth() divided by kReferenceWidth. That assumes every window keeps the 1060×640 proportions. Under LV2 that assumption breaks. The host sizes the embedded window itself, in any shape, and suil holds the editor's window to the host's allocation, so the grip's resize requests get undone. On a window without limits, they can instead become the host's minimum size. A wide or tall window then scales by width alone and overflows vertically or leaves a strip.

I'll keep a contentArea member holding the largest rectangle with the interface's proportions that fits inside the window, centred, and compute the scale from its width. Everything else is then laid out relative to it. For LV2 I drop the corner grip and the fixed aspect ratio and let the host's frame do the resizing. Other formats keep both the grip and the aspect ratio, since they negotiate sizes through the constrainer.

The limits still need to reach the host. JUCE resets the size hints on its wrapper window whenever it sets that window's bounds, including when it makes a new back buffer. So I'll republish the constrainer's minimum and maximum through a small EmbeddedSizeHints helper. I'll do that from parentHierarchyChanged and from paintOverChildren, which runs after every paint. It is skipped unless the wrapper is LV2 and there is both a parent and a peer. Separately, plug-in windows have no tooltip window of their own, so the editor should own one.

Tests should pin down the fitted rectangle for windows wider and taller than the reference proportions, and for an exact-ratio window. They should also check that the layout stays inside contentArea, and that non-LV2 editors still get the grip and the aspect ratio.